Starting the saver from options cannot yet recreate a kept picture: its starting turn is not honoured for the run. The run should start at the picture's angle, held below a whole turn, with its background colour, so a saved picture can be shown again as it was.

Today the options carry overrides such as NumOfReflections, Colour and FullScreen. ApplyOverrides folds them into Settings for the run, and edits made while the saver runs are saved separately. Nothing in the options sets the angle the picture starts at, so StartAngle comes from elsewhere. A kept picture's state already records a BaseAngle in degrees. I am adding a Background colour to it, which the first paint clears to, and a matching optional override that is never saved because nothing writes it. The angle is not a stored setting. It only seeds StartAngle, so it belongs on the options themselves, not among the saved overrides.

The edge case is a whole turn. An angle of 360 has to come out below 360, the way a stored NumOfReflections of 99 is clamped to 72. In the existing test I set options.Angle to 360 and expect StartAngle to be 359.0f inside the saver-window runner, next to the other checks on the options' values.